When a user clicks "Öffnen" for a saved report and no program on the machine is set up for that file type, nothing happens. There is no message and no hint about what went wrong. On some report pages a missing report file is also silently ignored. The user should always get a clear message saying the document cannot be opened and why, naming the file.

Right now openDocument takes a path, converts it with QUrl::fromLocalFile, and calls QDesktopServices::openUrl. If a test opener has been installed, it calls that instead. The return value of openUrl is thrown away, so a failed launch is invisible to the user. The injected opener returns void as well, so a test has no way to simulate a failure. I'll make openDocument take the window's Interaction and make the opener return bool. If opening fails, it tells the user through ui.tell. The message names the file with QDir::toNativeSeparators so the path looks familiar on Windows. I pass Interaction in rather than popping a QMessageBox here, because dialogs already go through Interaction and tests can capture them there. The opener will take a QUrl, matching what QDesktopServices receives.

The same file also holds printReport, which has nothing to do with opening documents. The pages will get printing from a shared printing header, so I'm removing printReport from this file. Every caller has to change: the rating, holdings and sold pages pass m_window.interaction(). The holdings and sold pages also start telling the user when the report file doesn't exist yet, as the rating page already does. The test fixtures' openers need the new signature and must return true. A test should pin down that an opener returning false produces exactly one message containing the path.